Two comments in the rules test file each run onto a second line: the file's header comment and the note before the goal-pile checks in WhatEachPileTakes. They should each fit on one line with the same meaning, so the file reads more cleanly. Test behaviour must not change.

The header comment lists what the file covers: the build orders, the wrap, run capacity, what a press may lift, what a pile takes, and where a dropped card lands. It spans two lines. The goal comment in WhatEachPileTakes says the goal pile takes the base rank when empty, takes the next card of the order on a pile, takes no run, and never takes a fourteenth card. That one also spans two lines. I shorten both so each fits on one line, keeping every point. That means cutting filler words such as "may" and "dropped", and writing "the order's next card" and "no 14th card".

I considered dropping some items to save space, but each one matches a group of checks below it, so all of them stay. The EXPECT lines and the Accepts calls stay exactly as they are, so no test changes. Other comments in the file may be wrapped the same way and are worth a look, but this only covers these two.